The daemon's options test file depends on the event loop only so it can check the sleep-timer arithmetic. Meanwhile the step that turns parsed options into the first engine run's configuration has no test at all. That step covers the engine folder, cache folder, device name, sink device, data folder, WebSocket port, spawn flag, initial volume and console paths, and today the event loop patches in the paths afterwards. The configuration should be built in one place, next to option parsing, and tested there, so a dropped or swapped field is caught early.

Right now `engine_config_from` lives with the engine handle code and takes the options, data folder, sink device and volume. The event loop's `start_engine` calls it and then sets `cfg.paths` by hand. The options test includes `event_loop.hpp` only for the `SleepTimer` test, which covers `sleep_timer_seconds` saturation and `sleep_timer_deadline`. So the config tests are tied to the whole loop, and the one function that maps options to the engine config has no test.

I am moving `engine_config_from` into the config module and having it take `SystemPaths` as well, so no caller can forget the paths. The event loop is being split, with the engine session and a sleep timer header taking over. That means the sleep-timer test no longer belongs in this file, and the include of `event_loop.hpp` can go. The sleep-timer checks probably still need their own test beside the new sleep timer code, which I still need to check. The config header now includes `system_paths.hpp` and `engine_config.hpp`.

The new test should pin every field. The engine folder comes from the program folder, so "/opt/app/bin" should give "/opt/app/bin/../ostinar". The cache dir, name, sink device, data dir and port 9000 should each pass straight through. `--no-spawn` should give `spawn` false. Volume 42 should come out as `initial_volume` 42. A non-default pulse socket should show that the paths are copied. Finally, parsing no options at all should leave `spawn` true, which covers the inverted flag.